When an honest client comes back online with letters typed at several places, each of them has to walk past a run that other senders landed there. Today only its first two walks are free. If other connections of the same actor have already spent that actor's share of the credit, the third walk is refused, and the reconnect is refused every time it is sent. Every such walk should land, while what one message may take stays bounded by roughly two passes over the document.

Right now integrate grants an apply's own structs at most kPassWalksGranted whole walks past what other clients landed before it. Any walk beyond those draws on pass_credit_ and then on the message's budget. Those later walks pass distinct items, each of which added kPassesPaid to the credit when it landed. So I want to allow further steps up to the number of structs the document holds when the apply begins. To bound that, I'm adding a count, structs_held_, which rises in add_struct and split_off. In apply_update I set pass_steps_granted_ to the lesser of pass_credit_ / kPassesPaid and structs_held_. The count term covers merges: merged structs paid for walks past pieces that no longer exist. The credit term covers splits: pieces that were split off paid for nothing.

The count also has to come down in undo, both where a client's list is resized and where merged pieces are erased. Otherwise a refused message would leave it inflated. Merging at the end of a transaction probably needs the same decrement, and I still need to check that. For the test: W types "XPT", goes offline and types one letter after each; another sender puts a run after each, the last run longer than W's budget. W's letters should land past their runs even when other connections of its actor have spent its share, and the others' walks should stay bounded.